When I start tarnwick95 with a file name relative to the folder I launched it from, the project should open under its full path. The project name and the recent-files entry should then match what opening the same file by its full path gives, so the project stays identifiable and can be reopened later.

Today TMainForm::openFile checks SheetOpen and confirmDiscard, then passes the given path straight through fileSystemName to openProjectFile. A relative name from the command line therefore reaches the project unchanged. The project name and the recent-files entry probably end up holding that bare relative name, which is ambiguous and points elsewhere once the working folder changes. The fix is to resolve the path with QFileInfo(path).absoluteFilePath() in openFile before converting it. That covers command-line names and any other caller of openFile, and paths that are already absolute pass through unchanged. I'd rather do this once at that entry point than in openProjectFile, whose callers already hand it a std::string. Still to check: absoluteFilePath does not resolve symlinks, and the folder the program started in has to still be the current one when openFile runs.

The test writes "named.met" into the test folder and calls window->openFile with just "named.met". This probably only works if the fixture runs with the current directory set to that folder, which needs a look. It should pin down three things. The project tab reads "named". ProjectName() equals the full path of "named" inside the folder. The first recent-files entry is "&1 " followed by the full path of named.met.